The settings dialog is moving onto two tabbed pages, General and Advanced. The automatic text fitting that widens a translated window only looks at controls placed directly on the form. Controls on a page can therefore grow past the page's right edge after translation, and their text gets clipped. Pages, and the page control that holds them, should widen as needed and keep the spacing they were designed with.

TextFit records margin_ as the client width minus the right edge of the form's own controls. It leaves the labels' text out, because the window may be captured after translation. In Apply it grows the form until the same margin sits to the right of what grew. Rightmost walks only form_.Controls(). A control on a TTabSheet has its Left measured from the sheet, and its growth never reaches the page control, which is what the form actually sees.

I will make Rightmost take the parent TWinControl. In the constructor I will record a margin for each TTabSheet found among the controls. In Apply, before the form check, I will widen each TPageControl by the largest overshoot among its own sheets, and only when that overshoot is positive. Then the form's existing Rightmost(form_, true) sees the wider page control and keeps its own margin. I am not flattening page children into the form's list, because their coordinates are relative to the sheet. Two things still need a look. I have to confirm that sheets actually follow their page control's width, or the sheet widths stay stale. I also have to check the order of the pass: sheets must be processed before the form. A test should translate the labels on the Advanced page into something long and check that the page control, and then the dialog, grow while the designed margins are kept.